Passwords on the command line are masked only where the command line itself is echoed, and there only for secret switches and postgres connection URIs. Any other message that quotes a password, a URL or a connection string shows it in clear. Secrets should be masked in every message and console line, whatever their source.

Today this header defines kSecretMask itself. ShownArgument masks the value of a secret switch (PASSWORD, ENCRYPTEDPASSWORD), and otherwise masks only an argument that contains a postgres connection URI, through MaskConnectionURI. Anything else that quotes an argument bypasses that: a root echoed in an error, a library's error text, a URL carrying user:password, a key=value connection string. So the secret leaks as soon as it appears outside ShownCommandLine. Patching each producer would never be complete. Instead, I'll move the masking into a shared secret_mask header. kSecretMask moves there, and this header includes it so existing users of kSecretMask still compile. MaskSecrets masks URL and connection-string passwords plus any secrets registered at startup. SetProcessArguments registers the secret-switch values and the connection secrets of each argument, skipping argv[0].

The message manager and TConsole::WriteError then pass text through MaskSecrets. WriteError matters because an uncaught error's lines bypass the manager. ShownArgument keeps kSecretMask for secret-switch values and uses MaskSecrets for the rest. ShownCommandLine becomes simply each argument as ShownArgument gives it, so its comment needs updating. TPostgresDump's name should use MaskSecrets too. Tests should pin down three things: a password registered from the arguments is masked inside an unrelated message; URL and connection-string passwords are masked; and a prefix before a URL stays intact.